When a client disappears without closing its connection (power loss, a dropped network), the server keeps that connection's thread and slot occupied for hours, until the system's default keepalive gives up. Such half-open connections should be detected within a couple of minutes, so their resources are given back.

Right now serveConnection turns on TCP_NODELAY and SO_KEEPALIVE for each accepted socket. It leaves the keepalive timing at the system defaults, and those defaults probably wait about two hours of idleness before the first probe. A peer that has silently vanished therefore keeps its serving thread blocked and its slot counted. The fix belongs right beside the existing SO_KEEPALIVE call. I will set TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. A dead peer is then noticed after roughly 60 + 6×10 seconds, about two minutes.

I prefer this to an application-level ping or a read timeout during idle periods. It needs no protocol change and no client cooperation, and the kernel does the work. Like the existing calls, these setsockopt calls ignore their return values, so a platform that refuses them still falls back to plain keepalive. The option names are Linux-style and probably need a look on other targets. A test could check the values with getsockopt on an accepted socket.